The busy-animation test for the picture window checks size and position after loading, but not what the window shows before the first draw. It should pin down that, once loaded and before drawing, the canvas is plain menu colour with no stray picture or animation pixels.

In BusyAnimationPlaysAndStops, after the picture loads, the test confirms the client size (cy is 95) and that the window's place in its parent has not moved. Then it calls Draw and expects IsPlaying. Nothing checks what is on screen between loading and drawing. A regression that paints the image, or starts the busy dots, before Draw is called would go unnoticed. The guarantee that this state shows only the background is what I want to lock in.

I will capture the client area with ClientPixels right after the position checks. I will sample a corner-ish point (1,1), an interior point (50,60), and Dot(3), which is one of the animation dot locations. Each sample should be Near the COLOR_MENU system colour converted through FromColorRef. Near rather than exact equality allows for small rounding in colour conversion. Text in the failure message makes a mismatch readable. Sampling a dot position matters most, because it proves the animation has not drawn anything early.